The build-plan page in the board window has several problems. Pressing "구매의뢰" twice orders the same parts twice. A plan computed for earlier listings can still be ordered after the sets are edited or a board is added or removed. Parts missing from the chip master get ticked and ordered. Lines without a part number show up as blank rows, and boards that add nothing go unmentioned. Partly issued requests are counted in full. Only some discontinued-status wordings are flagged. Each part's unit is not shown. The plan must be trustworthy before it creates purchase requests.

Today the plan grid goes straight from 제조사 to 소요량, so nobody can tell a reel from a piece. I want a 단위 column right after 제조사. Every later column moves one place to the right. That covers the CSV export too: the remark becomes field 16 and the total amount field 15. The header test and the read-back test have to follow the new positions.

The worst problem is ordering. After "구매의뢰" the plan keeps its old shortages and ticks, so a second press creates the same ChipRequest rows again. The fix I prefer is to compute the plan again right after the requests are written. The new requests then land in 구매요청 and cover the shortage, so nothing stays ticked. For CAP-0100 the purchase figure should read 1015 and the order 0. A second press then hits the existing "구매의뢰할 품목이 없습니다" message and the 소요량 계획 count stays at 3. I could instead just clear the ticks, but that leaves shortages on screen that are no longer true. Recomputing keeps the page honest. After ordering, the board window should switch to its purchase page and list the requests. That page is now a visible, searchable list, so the purchase-request test has to pick the plan's CAP-0100 row by its 소요량 계획 remark, because an older open request for the same code is listed beside it.

The second problem is stale plans. Editing the sets of a listed board, adding a board or removing one leaves the old lines in place, and they can still be ordered. Any change to the listings should clear the plan grid back to its header row and empty the page's lines. The summary should ask for "계산". Ordering then finds nothing. After recomputing with 30 sets, IC-7805 should come out at 30.

Parts outside the chip master, such as GHOST-1 on PBA-D, show up as short. They must not be ticked by default. If the user ticks one anyway, the order refuses it by name with "칩 마스터에 없는 품목은 구매의뢰할 수 없습니다" and still creates the other ticked request. The test expects exactly two messages and checks that no ChipRequest row with GHOST-1 exists.

Blank or whitespace-only part numbers have to be skipped rather than summed into an empty row. A board that contributes nothing, either because it has no lines or only blank ones, should be named in the summary, and a board with real parts should not be. No dialog should appear during the calculation. For issue requests, only the part still to be issued counts: quantity minus issued, never below zero. So requests of 20 with 15 issued, 4 with 6 issued, and 30 open add up to 35.

The discontinued check looks for too few wordings. It should flag 단종, Last Time Buy, NRND, Not Recommended for New Designs, End of Life, and a bare Y from the 단종여부 field. It should not flag Active, N, or a word that merely starts with Y, like Yellow, so a match on the leading letter is not enough. Data-driven tests should pin each of these cases. The product window's plan probably needs the same ordering fix, and that still needs a look.